Microphone and system-audio capture each detect a recording stream failing on its own (its device vanished, "Entity killed") with their own copy of the same checks. The copies can drift apart, and a lost stream may be recorded with error code zero. One shared rule should apply, and it should always yield a real error.

Today both `streamStateChanged` callbacks do the same work. Each signals the waiters and ignores stale or non-failed streams, and ignores streams the owner no longer cares about: `isStopped` for system audio, `!delivering` for the microphone. Each bails out when the context itself is no longer good, because onConnectionLost covers that case. Otherwise each reads `pa_context_errno`, releases the stream, then follows the new default device or reports failure after too many attempts in a row. If errno happens to be `PA_OK`, they store zero as `lostStreamError` and can build a `PulseError` from it.

I am moving the shared part onto `PulseConnection`. It owns `context_` and `releaseStream`, so a base class is not needed. The callers pass whether they are active. The helper returns `PA_OK` for "nothing to do". That means a real loss must never return zero, so I map a zero errno to `PA_ERR_KILLED`. Tests should check four cases. A stream failing while the context is good gets released and returns a non-zero error. A failing context leaves the stream alone. Stale or inactive streams return `PA_OK`.